When a new body is digitised and Finish is pressed, the program asks for the body's property and fills the field with a value to offer. It offers whatever was typed last for any new body, whatever its kind. So a density typed on a gravity profile is offered as the susceptibility of the next body digitised on a magnetic profile, and pressing Enter accepts it. That silently gives the magnetic body a wildly wrong value.

The value offered should be the last one given to a new body of the same kind. If no body of that kind has been given a value yet, the offer should be 0, which is what a new body starts with.

At Finish, the program shows the "Get Floating Point Number" question with a value already in IDC_NUMBERVALUE. The symptom is that a density from a gravity profile turns up as the offer on a magnetic one. That suggests the remembered property is probably a single value shared by every profile type, updated whenever a new body is given its property. I still need to look at where that value lives and what the magnetic and gravity paths read from it.

The fix I want is to remember one value per kind of property, keyed on the profile's data type, rather than one value overall. Clearing the remembered value whenever the selected profile changes would stop the leak. It would also throw away a good offer when the user goes back to a profile of the same kind, and keeping that offer is the whole point of offering anything. Before anything is remembered for a kind, the offer should be 0, the value a new body starts with. It should not be borrowed from the other kind. Whatever decides a profile is magnetic for the body's property should also decide which remembered value applies, so the two cannot disagree.

The test needs two profiles with the same two bodies. One is a gravity line. The other is set to "Magnetics Total Fld" in nT and moved 1500 south so the two are distinct. It alternates between them four times. Each time it selects the profile, digitises a three-point body with New Body, presses Finish, checks the offered value, and types an answer. The first visit to each kind must offer 0, even though 2.9 was just typed on the gravity profile. The second gravity visit must offer 2.9, which shows the 0.004 typed in between did not overwrite it. The second magnetic visit must offer 0.004. The last answer is 0, which also covers storing a zero.

Two things keep the journey clean. Saving after each body means switching profiles raises no unsaved-changes question. Exiting without saving then answers the database's own question with No. A shared counter checks that all four offers were actually inspected. I should also confirm each check runs on the intended profile, so that a failed selection cannot pass by accident.